When TERM arrives, a message whose filtering is under way cannot be given up. The reading of a message already stops on request, but a filter walking a huge array runs to the end. A message with many cards and many filters can take minutes, so shutdown overruns its bound. Filtering should stop on request, as reading does.

Today WildcardPointer::remove walks the document through remove_below. A plain token descends into the child it selects. A wildcard over an array that is not the last token recurses into every element in turn. Nothing interrupts that walk, so one large array times many filters is where the time goes. I'll give remove an optional pointer to an atomic<bool> that defaults to nullptr, so existing callers are unaffected. It is passed down through remove_below. I'll check it with a relaxed load at each step of the array loop, and break when it is set. The array loop is where the cost sits, so checking there is enough. It also avoids the price of a load on every single-token descent. If the walk stops partway, what it already removed stays removed. I'll state that in the comment, since the caller refuses the message anyway.

The Message constructor then has to pass its stop flag to each filter and refuse the message as Reader::stopped afterward; that still needs a look. Writing the result can take as long as filtering, so the writer should probably honour the flag too. A test should publish a message that is heavy in each stage, send TERM, and check that fennic exits 0 within its bound.